The tool gives up too early when the station or the PC is slow. On a loaded machine, the hang-up reply, the door unlock reply and the first monitoring reply can arrive after the current waits have expired. The tool then reports failures that did not happen. The waits should be generous enough that only a station that truly never answers counts as a failure.

Right now hang_up waits 3000 ms for kHangUpReply. The door unlock waits 5000 ms for kUnlockReply before deciding door_ok and printing "door: the station did not answer the unlock". The watch loop resends kMonitorAsk every 300 ms, but only inside a 20-second window. These numbers behave like timing requirements. They are really upper bounds on a station that has stopped answering. When the PC is busy, the reply can show up after the wait ends, and we report a failure that did not happen. Nothing is gained by failing fast here, so I am raising the single waits to 10000 ms and the monitoring window to 30 seconds. I am also adding a comment that says these are bounds, not requirements, so nobody tightens them again.

I am not changing the 300 ms per-ask wait. The loop already retries, and only the overall deadline decides whether we give up. The hang-up fallback through station_hung_up also stays as it is. A test should check that a reply arriving late but within the new bounds is accepted. It should also check that a station that never answers still fails once the bound runs out.